The change page is to get a folder-change list that looks like a tree, just like the folder list: the same indentation, open and closed triangles, folder glyphs, a file icon on the "direct files" rows, and labels that end in an ellipsis when cut. Today that name-cell drawing lives only inside the folder list's painter and is tied to its row model, so the new list cannot use it. The two lists should look the same and share one way of drawing, so that a later fix to either one reaches both. The folder list must look exactly as it does now.

DrawNameCell in the folder list does two jobs at once. It works out what a row is (depth, whether it can expand, whether it is open, its label, and which icon or glyph it gets) from the FolderListContext and the ScanResult. It then paints the cell. The painting saves the DC state and clips to the cell, then fills the background. It takes the small-icon width for the DPI and asks LayoutNameCell for the geometry. It draws the triangle through DrawTriangle as a filled Polygon, draws the icon with DrawIconEx or fills the glyph tab and body, and draws the label with DrawTextW using single-line, vertical-centre, end-ellipsis and no-prefix flags. Only the first job is specific to folder rows. The change page's tree list needs the second job unchanged.

I could copy the painting half into the change list's file, but then two copies would drift apart. I could also expose DrawNameCell as it is, but it takes a FolderListContext and a FolderRow, which the change model does not have. So I am moving the painting into the shared list-drawing code behind a small plain description of the cell: depth, expandable, open, an optional HICON, a folder-glyph flag, and a label view. DrawNameCell then only fills in that description and hands over the cell, background, font and DPI. DrawTriangle goes with it, and `<array>` is no longer needed here. ToRect stays, probably for the other cells.

The kinds of row have to come out the same as before. For a file row, the label is the file's name and the icon comes from its extension. For the direct-files row, the label is the fixed text and the icon comes from ".txt". For a folder, the glyph is drawn and the label is the folder's name, found only when the id is positive. In the old code, a file or direct-files row whose icon lookup fails draws nothing in the icon box. The shared drawer draws the glyph only when there is no icon and the flag is set. Since only folder rows set the flag, those rows still draw nothing. A missing file or folder still gives an empty label. The label is a view into the local `name` string, and that string lives until the drawing call returns, so the view stays valid.

Text colour is the one place that needs a close look. The old code chooses white when the background equals kSelectedRowBackground and black otherwise. The shared drawer uses TextColourOn(background). That is probably the same rule, since DrawCellText already relies on it for the other columns, but I should confirm it before I depend on it.

The change list also needs its change column in red or green while the other columns stay black. So DrawCellText gets an overload that takes a text colour and uses it only on unselected rows. A selected row keeps the TextColourOn colour. The existing signature passes black to the new one, so current callers stay as they are.

LayoutNameCell is portable, and its geometry tests should keep passing unchanged. The painting itself is hard to unit-test, so the main check is by eye. The folder list should look identical before and after on rows of each kind, at more than one DPI, and both selected and unselected. That includes rows whose extension gives no icon and folder names long enough to be cut off. On the change page, the expandable rows, the direct-files row with its icon, and the coloured change column should also be checked in both selection states.